The curve tests lack a case where a layer's average varies on two scales in the angle. One such case is a hollow core inside a thin shell, where the slower variation is hidden under the faster one at degree 12. Such an interpolant can pass its error bound while still being wrong. The test set needs a case that exposes this, compared against direct values.

The curves list holds named cases such as "elevation", each built with add() from layers, an optional beam, an angle and a curve() of angles. None of them has a thin layer near a thick one. Those families now get a checked flag: the stack family and the layer families are checked, and the discs and corrections are not. A checked interpolant moves into kChecking, is evaluated at two nodes of twice its degree near its ends (3 and 2n − 3), and is taken only if those checks agree. That path is what a two-scale part needs, because its Chebyshev coefficients at a low degree can look settled.

I'm adding a case whose average should change on a second, slower scale. The layers are a hollow centre from 0 to 0.16346, a very thin shell from 0.16346 to 0.16407, a thick layer out to 0.51489, a clear layer to 0.90615, and a last layer to 0.95018 that is nonzero only in its second value. The beam is nullopt, the angle is 0.0, and the curve runs from 0 to 160 in steps of 0.5, which is dense enough that the interpolants pay. The test should pin that every point of this curve matches direct evaluation to tolerance. I expect it to fail without the checks, which is worth confirming.